When opening a configuration file, `openLocked` runs `fstat` on the same stream twice: once to refuse a directory and once to record the file's device and inode. It should stat once and behave exactly as it does now. A leftover comment near `kRewriteFileMax` describes nothing and should go.

Today `openLocked` calls `::fstat(fileno(s.stream), &st)` and, if it succeeds and the mode is a directory, closes the stream, nulls `s.stream`, sets `errno` to `EISDIR` and returns 0. Then it calls `fstat` again on the same descriptor to fill `s.dev`, `s.ino` and `haveIdentity`. The descriptor stays the same between the two calls, so the second call only repeats the first, and readers have to check that the two calls agree. I will move the directory test inside the one successful-`fstat` branch, ahead of recording the identity. I won't add a separate early-return helper, because nesting keeps a single `st` and a single call. Separately, the comment after `kRewriteFileMax` ("Problems of one file reported when it is opened…") has no declaration after it, so I'll delete it.

Edge cases stay as they are. If `fstat` fails, neither branch runs, the stream stays open and identity is not recorded, as before. A directory still returns 0 with `errno == EISDIR` and leaves `s.stream` null. A test should cover opening a directory (returns 0, `EISDIR`, no stream) and opening a regular file (identity recorded).